When the window fills its edit boxes from a loaded settings file, the values it then works with, and that Save sends, come out of the boxes' typing handlers. velmora-provision judges a settings file by its own reading of the same rules. The two can disagree, for example on a port in a comma locale or on a value the rule changes again once it is written back into the box. A loaded file should give the window exactly the values velmora-provision would judge. Each box's rule should be defined in one place that both programs share.

Today `bindEditingRules` pairs each box with a `TrackerSettings` field and a `Rule` from an enum private to `MainWindow`. Its `textChanged` handler runs `PortRule::apply` for the port and `FieldRules::withoutLeadingBlanks` for everything else. It writes the result back into the box unless the rule is `ValueWithoutLeadingBlanks`. `fillBoxes` copies the loaded settings and calls `setText` on every box, so `values_` is only produced as a side effect of those signals. Nothing outside the window can compute the same result. Whether a rewritten port text triggers the rule a second time depends on how `rewrite` behaves, which I still need to check. Either way, a file read by the window and the same file judged by velmora-provision go through different code.

I want the rule for a field to be a fact about the field itself, in `FieldRules`. `ruleOf` gives `Port` for `serverPort`, `ValueWithoutLeadingBlanks` for apn, login and password, and `WithoutLeadingBlanks` for the rest. `FieldRules::apply(rule, text, locale)` picks the rule to run. `loadedValues` runs the rule over every entry of `TrackerSettings::Fields`. For the rules that write back into the box, it keeps reapplying until the text stops changing, because the box's own handler would see the rewritten text again. The window then sets `values_ = FieldRules::loadedValues(loaded)` in one step, and velmora-provision can call the same function.

With `values_` settled up front, the boxes must not run their handlers again during filling. So I put a `QSignalBlocker` around each `setText`. For the GPRS values the box shows the loaded text unchanged, leading blanks included, as it would show typed text. Every other box shows the working value. The enum and the `rule` member of `BoxRule` go away from the header. The include of `app/portrule.h` moves into the `FieldRules` source. The typing handler computes the rule once with `ruleOf` and captures it. It then calls `FieldRules::apply` without a locale, which presumably falls back to a default argument in the header. I still need to confirm that.

Edge cases to watch: an empty port must come out as "0", and a leading zero such as "07777" as "7777". In de_DE, "12.50" must settle on "12" once the rule has run to a fixed point. A phone number or password with leading blanks loses them. The APN keeps a leading tab and trailing blanks in the value, since tabs are not among the blanks stripped there and trailing blanks are never touched.

The test should pin down `FieldRules::loadedValues` directly, table-driven, with a locale, a field index into `TrackerSettings::Fields`, the loaded text and the expected value. It should start from `TrackerSettings::defaults()`, change one field, and compare whole settings through `toList()`. That way any unexpected change to another field also fails the test.